The test-play header still describes the Qt editor with the old control names: lblRowCol, cmTestClick, ButOK, ButCancel, and "the grid window". The editor and prompt dialog are being moved to Qt-style names, so these comments now point at members that no longer exist. The header should describe the same behaviour in words that match the renamed editor window and prompt box, so readers can find what is meant.

The header's comments explain how the editor window wires test play. It builds a MidiOutTestOutput, calls RunTestPlay with a RowPlayed callback that queues the cursor move, the scroll to TestPlayScrollTop and the label text onto the UI thread, and shows the prompt box in Test mode. That wording names lblRowCol, cmTestClick, ButOK and ButCancel. The editor window is moving from control-named click handlers to Qt-style slots: save(), saveAs(), cursorLabel(), model(), grid(). The prompt dialog now exposes okButton() and cancelButton() and an acceptIfValid() slot. So the old names are stale. I don't know the exact new name of the test-play slot. The header says testPlay(), which I still need to check against the window's declaration.

I'm keeping the comments mostly descriptive: "the cursor label", "its OK button", "captions Cancel". Pinning every accessor name would go stale again at the next rename. The only code name I keep is testPlay(), inside the wiring sketch, because that sketch reads as code. The RunTestPlay comment drops the cmTestClick prefix and starts with "Starts test play…". Nothing executable changes in this file, so no test changes are needed. The existing window test for test play running until stopped and resetting the output should still pass against the renamed accessors.